In the find-files results, a symbolic link whose target is gone is supposed to show an empty size cell instead of "0 Bytes". The form test only checks this when the broken link turns up in the list at all. The test should require the entry to be listed and its size to be empty.

Right now brokenLinkShowsNoSize checks the size of gone.txt only when the name is in the sizes map. If the search ever leaves out a link with a missing target, the check is skipped and the test still passes. The form no longer builds its own QFileInfo for each row; it uses details.BrokenLink from the engine. Whether such a link is found and reported now depends on the engine's listing, so the guard hides exactly the case I care about.

I want a QVERIFY that gone.txt is present, followed by a comparison of its size text against an empty QString. The engine-level reportedDetails test separately checks BrokenLink against QFileInfo. Together, the two tests cover both the engine and the form. The form test also keeps the "5 Bytes" check for real.txt. Probably nothing else in the form test needs to change, though the test's setup still needs a look to confirm it creates the dangling link on every platform where this test runs.